The PDF folder and thumbnails folder boxes don't handle drags from the file manager properly. Dropping a folder should fill that box with the folder's path, so the user doesn't have to go through the folder picker. Dropping a file or anything else that isn't a single local folder should be refused, and the box's current text should stay as it is.

Today txtPDFfolder and txtImageFolder are plain QLineEdits. The only way to set them is typing or pickFolder, which opens the folder dialog. A drag from the file manager falls through to QLineEdit's default drop handling, which probably inserts the URL as text. To fix this, I'll install an event filter on both boxes from connectHandlers and handle DragEnter, DragMove and Drop in Leafmark::eventFilter. Subclassing the line edits would also work, but they are probably created by load(), and a filter on the window needs no new widget class. A helper called draggedFolder accepts only a drag that carries exactly one local URL pointing at a directory. Any other drag with URLs is ignored and consumed, so it can't become pasted text. Drags without URLs go on to the default handling. During a run the boxes are disabled, so they won't get drops then.

The test should send a QDragEnterEvent and then a QDropEvent to each box. Dropping the PDF folder should be accepted and fill txtPDFfolder. Dropping a .pdf file onto txtImageFolder should be refused and leave its earlier text "kept" unchanged. The test file needs QMimeData included for this.